Converting a file resource delivers its frames one at a time, and every frame costs too much. Each request taken inside the callback still looks the resource up by id and cuts the next frame under the resource lock, in a fresh record. The per-frame path of a file conversion should be cheap, with frames of an already-read buffer going out back to back. Every request must still be answered exactly once, and stop requests and queued commands must keep their order.

Today RetrieveFrame is an out-of-line call. It locks the resource lock, resolves the index through ResourceOrReport, and checks that the resource is a file. Only then does it ask TakeRequestInPlace(resource->GetId()) whether the delivery in progress can answer the request, and otherwise it queues kCommandDeliverFrame. DeliverFrame loops on m_bRequestInPlace, but each turn takes m_resourceLock again and calls GetNextFrame. So every frame of a conversion pays for a lock, a call through the .cpp file, and a new record.

The fix starts in the header. I make RetrieveFrame inline, trying TakeRequestInPlace(index) first and falling back to a queued path. I rename the old body QueueFrameRequest and drop its in-place check. TakeRequestInPlace compares the resource at the index with m_pDeliveringResource instead of an id, so ResourceAt has to move inline into the header too. Reading it without the resource lock is acceptable because the list changes only under the control lock, which the processing thread holds for its whole pass. RecycleFrame also becomes inline. DeliverFrame then uses NextFrameInPlace, which cuts the following frame straight into a pooled record without the resource lock when the slot allows it.

One edge case changes: a request taken in place no longer goes through the file-kind check. That holds only because the delivering resource is the same one. Tests should cover several things. A chain of in-place frames should stop when another command is queued. A stop should refuse the request without queuing it. A request for a different index should still be queued. A non-file index should still report kCtlNotFile.